The picture view has two separate ways of showing a file's bytes decoded on demand. One path handles palette-indexed layouts and the other handles direct colour formats. Each has its own entry point on the view and on the image box, its own stored layout, and its own branches for width, height, preparing and decoding. Callers have to choose which one to use, and every change has to be made twice. I want one on-demand path that takes any layout of the file's bytes, indexed or colour, with gray16 still spread over the chosen grey range. The visible result should stay the same as today.

PictureRows now has three modes besides None: Record, Bytes and Format. Bytes keeps a modBITMAPinfo::DecodeLayout, and DecodeRow calls DecodeRun on it, with the 64-bit position held as the whole decode holds it. Format keeps a FormatLayout plus a grey range and an optional GreyScale, and decodes through DecodeFormatRows. For gray16 it goes through mValues. Width, Height, Prepare and DecodeRow each branch on the two modes, and FromFormat and Format() expose which one is active. ImageBox repeats the split with DrawOnDemand and DrawFormat, and Drawn() has to rebuild whichever mode was used.

The layout type that already describes every kind of layout can answer indexed(), Indices() and Colours(). So I can store that one type and add a core::DecodeRows beside RowsFor. For a non-indexed layout it forwards to DecodeFormatRows. For an indexed one it loops DecodeRun over rows y0 to y1, stepping dst by rowStep. After that, PictureRows only needs Bytes mode with a core::Layout, and FromFormat becomes "Bytes and not indexed". That keeps PixelBytes at 4 for colour and 1 for indices. I prefer this to keeping two modes and only merging the public entry points, because the duplicated switch arms and members would stay. Putting the dispatch in core also gives other callers a single fast path for every layout.

ShowBytes gains a Range16 grey that defaults to empty, so indexed callers can leave it out. mScale is built only when the format family is Gray16. I have to keep that check behind indexed(), since an indexed layout probably has no format to dereference. How layout.format behaves for indexed layouts still needs a look. DecodeRow becomes a single call to core::DecodeRows for one row, plus the gray16 values-to-greys loop. Prepare only needs to accept Bytes. ImageBox merges into DrawBytes. Drawn() passes Layout(), Data() and GreyRange() back through ShowBytes. Every caller of DrawOnDemand, DrawFormat and Format() elsewhere has to move to the new names, and the header drops the Format mode and the mFormat member.

Tests should cover four things. An indexed layout through ShowBytes should give the same palette indices, one byte per pixel, as DecodeRun does, including positions near the 64-bit limits. A colour format should give 0xAARRGGBB with alpha 255 where the format has none. Gray16 should spread over the given grey range. Drawn() should reproduce the same pixels for each kind. FromFormat and PixelBytes should follow indexed(), and DecodeRows should honour a negative rowStep for bottom-up buffers.